The shared UID store can currently end up with pairs that break the one-to-one mapping. Two originals can share a replacement, a replacement can also be an original, or a replacement can be a string that is not a valid UID. This can come from a damaged file or from pairs another process appends. Copies anonymised from different sources could then collide or be replaced twice. Replacements must always be valid UIDs, and such stores must be refused with a clear reason.

Right now RandomizeUID copies the shape of the uid with "1" first and random digits elsewhere. It never checks that the result is a valid UID. A first component longer than one character, an empty component or more than 64 characters gives something invalid. A two-digit second component under "1" can land outside 0 to 39. NewCandidate's free check tests non-emptiness, not validity. I'll make RandomizeUID return empty when no valid UID has the shape. It should pick "2" first when the second component has three or more digits, and draw 10 to 39 for a two-digit second component under "1". free then requires IsValidUID, and shapeHasOthers treats an empty shaped result as no shape.

On the store side, ReplaceOne takes appended pairs under the lock with TakePairs and does not check them against what is held. I'll add a const Conflict(const StoreContents&) that reports, by byte offset, a pair whose replacement already belongs to another original, whose replacement is a held original, or whose original is a held replacement. ReplaceOne then fails the store and unlocks. The decoder should reject the same cases within one file, and also invalid replacements, while still allowing the same pair to appear twice. Tests should cover shapes like "12.3" and "1.5.7", and each kind of conflict both in a file and in appended pairs.